During a firmware update the progress display can freeze. If any receiver of the firmware-update progress notification keeps one report, either the whole notification or only its data, later reports stop arriving or get merged, even though the queue is being drained promptly. Progress should keep arriving one report at a time while the queue keeps up. Reports should be merged only when the queue really falls behind, and then stay bounded, in order, and end on the latest share. A report someone kept must keep the values it had when it arrived. The final report must always be delivered on its own.

The engine reuses its progress report objects instead of making a fresh notification for every block. That keeps a fast update from flooding the application's notification center. The engine needs some test for whether the previous report is still waiting in the queue. The way the symptom shows up suggests that it probably treats "someone still holds my last report" as "the queue is lagging". A screen that holds on to one report, for example to redraw from it later, then looks like a stuck queue forever. From that point progress is merged, or the held object is rewritten under the screen's feet. I still need to confirm the exact check in the engine's progress posting path before I change it.

The fix belongs in the engine. Whether a report is still queued has to be decided from the queue's side, not from how many references exist to the notification or its data. Once a report has been delivered, a receiver that keeps it must make the engine start a new object, not reuse or overwrite it. I don't want to solve this by telling receivers to copy the values they need. Nothing enforces that, and the notification and data pointers are handed out as reference-counted objects precisely so they can be kept.

The first test drives the real use. It posts 4,096 reports, as for a 64 KiB image, through PostUpdateProgress and calls Process on the application center after every 8, as a live window would. A small receiver, ProgressKeeper, registers for NID_FIRMWARE_UPDATE_PROGRESS and records every fraction. It can also keep the first notification or only its data. There are three cases: notification kept, data kept, and nothing kept. After each drain, at least one new report must have arrived, and the newest fraction must equal what was just posted. At the end exactly 4,096 fractions must have arrived, sorted, because nothing lagged and nothing should have merged. The kept report must still read 1/4096. That catches the engine writing new values into an object that was already handed out.

The second test pins down the merging that must remain. It posts 4,999 reports without draining, with a held notification as well, so the two conditions overlap. Then it drains until Process has nothing left. The reports must be at most 1,024, in order, and end at 4999/5000. After that catch-up, 2,000 reports each followed by a drain must all arrive one by one. This shows that lag mode does not stick once the queue is empty. A final post at 1.0 must arrive as the last fraction, so the completing report is never folded away.

For test hygiene, the test fixture's recorder is detached, so the keeper is the receiver under observation. The keeper sits behind a Scope object whose destructor calls UnregisterAll. The application center is global, so an ASSERT that ends a case early must not leave a dangling receiver for the next case or test. I also need to include algorithm for std::is_sorted.

In the engine, any state the lag check reads has to stay correct in three situations: after a drain that delivers a merged report, when a kept object is dropped later, and across a new update that reuses the same engine. The data-only case matters on its own. Holding the data without the notification is a different reference path, and a fix that only looks at the notification would miss it.